The server speaks only plain HTTP. There is no way to serve a path over WebSocket, so live data cannot be streamed to clients. A GET that asks for a WebSocket upgrade on a registered path should be served over WebSocket, but only after every middleware has let it through. The same path without an upgrade should still reach the router.

Today the connection builds its root handler as the user's middlewares wrapped around ReadingBody, which wraps the router. A BodySource attached to the Request lets ReadingBody pull the body lazily. Nothing can take over the socket after dispatch. I want the upgrade decided inside the middleware chain, so that auth or logging middlewares still see and can reject the request. The socket work itself has to happen after the chain returns, not inside a handler. So I declare an Upgrading wrapper next to ReadingBody, keyed by a WebSocketRoutes map with exact paths and a transparent comparator. It sits outside ReadingBody, because an upgrade request should not have its body read.

Upgrading only checks the path, that the parser is done (a bodiless request) and beast's is_upgrade. It then notes the route on the request's connection object, which I widen from BodySource into ConnectionSide. After Dispatch returns, Exchange sees that note and hands the socket to ServeWebSocket. The handler holds the map by reference, so the routes must outlive it, and the Server probably keeps them in Impl. Tests should pin down three cases. A matching upgrade skips the router. A plain GET on the same path does reach the router. A middleware that answers first stops the upgrade.